When a user's local database is rebuilt after a damaged copy was moved aside, the app is never told when the restore starts or ends. It also never learns which recovered changes were dropped, or why. The UI needs both of these, so it can tell "not restored yet" apart from "empty" and can show the user what was lost.

Right now SyncManager::sessionFor creates a SyncSession, schedules start() on the next event loop turn, and records the session under local.path. The session does track restoring_, but the only thing outside can do is poll isRestoring(). Polling cannot show the moment the restore ends, and it cannot carry the reasons recovered changes were left out. The session is now gaining a setRestoreHandler callback. I will attach it here in the manager, where every session is made, before start() is queued, so the announcement that start() makes at the beginning of a restore is not missed. The handler forwards to announceRestore in RestoreNotices together with the realm path. This lets app-level observers subscribe by database without holding the session.

The lambda captures only the path by value and not the session, so it holds no reference to a session that gets replaced or destroyed. A test should check three things. Starting a session on a copy being restored announces restoring=true for that path. The end of the restore announces restoring=false with the not-recovered reasons. A session on an intact copy announces nothing at start.